In the benchkit tool tree, tools that give no tree location of their own, such as Delete Feature Class (a catalog command) or Redefine Item (which has no host interface), show up at the top level, above the library's folder. Everyone looking for them expects them next to the library's other tools under "Coverage Tools". Every tool of the library should appear in the library's folder of the tree. When the tools share no common top folder, a tool without a location should stay at the top.

Right now ShowToolTree walks the result of host::ListTools and splits each tool's treeLocation on backslashes to find or create its parent items. An empty treeLocation gives no parts, so the parent stays null and the item lands at the top level. That is why the location-less tools float above "Coverage Tools" instead of sitting beside the rest.

I'll put the folder choice in the host layer, next to ListTools, as a free function TreeFolder(tool, tools). A tool with a location keeps it. A tool without one gets the top segment (everything before the first backslash) that every located tool in the list shares. If any two tops differ, it gets the empty string, so the tool stays at the top level. Tools with empty locations are skipped when looking for the shared top, and if no tool has a location the result is "". I prefer this to hard-coding "Coverage Tools" in the tree code, because the shared folder comes from the list itself and keeps working for another library. Keeping the function in the host layer also lets it be tested without Qt. The tree then calls ListTools once, holds on to the vector, and passes each tool plus the whole list to TreeFolder.

In the benchkit test I'll build ToolEntry values from the tab-separated `--list` output: class name, name, tree location and command name. Then I'll check that every tool's folder starts with "Coverage Tools". A small hand-made list with the locations "One\X" and "Two" should also show two things: a tool with no location gets "", and a tool with a location keeps its own. The test needs to include the ToolHost header.